The send-report GUI test still drives the old global state. It adds cards through g_cardList, resets the current card through g_pCurCard, and builds the main window without saying which project it shows. The document it attaches is a separate object made afterwards. The window is moving to a project it is given, owned by the document, so the test has to match. The fixture, the window and the document should all share one project. Cards added by the test should land in that project, and the send should walk that project's cards. Then the test checks what the window really shows and no longer leans on process-wide globals.

At present init builds a CPanelFixture with no project. It clears the current card through g_pCurCard, and the test slots append extra cards to g_cardList. The dialog is made from the program directory alone, and only after that does the test create a CProjectDocument and hand it over with SetDocument. So the cards the test adds, the project the document holds and the project the window shows are linked only through globals. Now that CKX_GSMDlg takes a CKxProject reference and the document owns its project, that link is gone. The test must state explicitly which project everything uses.

I'll create the document first in init and give the fixture &m_pDoc->GetProject(), so the fixture's Project() is the document's project. The dialog is then built from m_pDoc->GetProject() and the same document is attached. I could have let the fixture own a project and passed that to the dialog, as the main-window test does with m_pFix->Project(). The document test reaches the project through m_pDoc->GetProject() instead. Here the window also has a document, so the project has to be the document's, or saving and the window would disagree. Card additions go through Project().AddCard. Resetting the current card goes through SetCurCard(nullptr). SendCheckedCards gets Project().GetCardList().

Teardown order matters. The fixture now holds a pointer into the document's project, so the document has to outlive the fixture. I'll move m_pDoc.reset() after m_pFix.reset(), after the deferred deletes are flushed. The dialog still goes first, since it references both.

The test should keep pinning the same behaviour as before. Only the box that ends a send carries the button. The later card is not sent once the first fails, so SendCheckedCards still reports Failed. The report dialog still lists what happened. These checks now run against the document's own project rather than the globals.